Converting lines through a translation table costs more than it should whenever the table is not a plain byte map. Every line is walked twice, once to count its output size and once to copy. The caller also has to keep and clear its own output string for each line. I want the converter to manage its own reusable output and hand back each converted line directly. Ordinary lines should be converted in one pass. Memory should still not grow far beyond the real output for very long lines.

Today `convert` appends to a caller's string. Byte maps go through `convertOneToOne`. Every other table goes through `convertGeneral`, which first calls `convertedSize` to sum each byte's `Substitute::length`, resizes, and then copies each short replacement as a fixed word. `Substitute` holds 8 bytes plus a `size_t` length, so each entry takes two words. `longestSafeLine_` guards the count against overflow. Measuring first keeps memory tied to the output, but it costs a full extra pass on every line, and that pass is usually unnecessary.

The plan has several parts. The converter owns `output_` and returns a view that lasts until the next call. Each word packs 7 replacement bytes with the length in its last byte, so an entry is exactly 8 bytes; a `static_assert` pins that. A separate `lengths_` array keeps every replacement's length, including long ones. When every replacement fits in a word and the line is at most `kUnmeasuredLineLength`, I reserve `line.size() * longestLength_` and convert in one pass. That bound cannot overflow, and the over-reservation stays small. Otherwise `convertMeasured` counts first, capped near half the address space.

The word-at-a-time store writes past the current position, so `outputRoom` has to leave slack beyond the requested length. Empty replacements work because the next word overwrites the stale bytes. A table whose replacements are all at most one byte, with at least one empty, is not one-to-one and must take the word path. Since the buffer is reused, a short line after a long one must come back without the old tail.

The recode loop and both test helpers need to take the returned view. The way the loop reads input still needs a look. Tests should run several lines through one converter across byte-map, word, long and removing tables. The random comparison should include lines past 64K so the measured path is covered.